Card fields are looked up by name strings such as "Horizontal.Radius" when reading or writing a card. A misspelled or stale name compiles without complaint and only fails when that line runs, often on a rarely used card. I want field names given to the card reader and writer, and to the helpers built on them, checked when the code is built. A name that no card layout knows should stop the build. Existing call sites that pass literal names should keep working unchanged, and so should names built at run time.

Today CardReader's Text, Character, IsBlank, Number, Digits and Integer all take a std::string_view and resolve it with layout_[name]. CardWriter::Put does the same. The card-text helpers elsewhere (CardFieldTexts, CardLineWriter and the Conversion table) follow the same pattern. Any string is accepted, so a typo in a field name is caught at run time at best. The cause is simply the parameter type: a plain view carries nothing the compiler can check.

I'll have these functions take a field-name type instead. Its construction from a literal is checked against the known card layouts at compile time. That is why the header now includes "cards/CardLayouts.hpp", and why the usage comment binds the layout as a constexpr reference. The type exposes View(). At run time the lookup becomes layout_.Find(name.View()), wrapped in a small private Of() helper in CardReader. I keep the overload CardWriter::Put(const Field&, ...) because callers that already hold a Field should not pay for another lookup. I'm not putting the check inside CardLayout's operator[]. It is a runtime lookup and cannot reject a literal at build time. Changing every call site to pass a Field would be noisy and would lose the readable names.

Some names can't be checked this way. The angle helpers build "<name> degrees" and "<name> seconds" at run time through Joined, so those lookups must go straight to Find with a string_view rather than through the checked type. In Conversion, the `through` member defaults to an empty name to mean "the field alone". The test becomes through.View().empty(), and I need to make sure a default-constructed name is allowed and yields an empty view. Every other caller that passes a non-literal string to these functions will probably stop compiling and needs a look. The helper class declarations and definitions have to move to the new type together, including CardFieldTexts and CardLineWriter's operator[]. While touching the conversion code I'll also rename convertFields to ConvertFields for consistency.

Tests should pin down three things. A known literal name reads and writes exactly the same columns as before. Runtime-joined angle names still resolve. A Conversion with no `through` still resolves to the single field. The build-time rejection of an unknown name is best covered by a compile-failure check if the build supports one.